When a view picture (PNG, SVG or PDF) can't be made, the export tool says only "the picture cannot be made", and the viewer's save says only "the picture could not be made". The reason is lost. Both should report why the picture failed, so users can act on it.

Today `chart::viewFile` returns a bare `QByteArray`. Its callers treat an empty array as failure. In this export code, `pictureOf` checks `bytes.isEmpty()` and returns a `kOutput` failure with a fixed message. The viewer's `ViewSharing::save` does the same with its own fixed text. An empty buffer carries no cause, so whatever went wrong inside the painter or the PDF/SVG writer can't reach the user. I'm making `viewFile` return `Result<QByteArray, std::string>` rather than adding an out-parameter or a separate error query. The project already uses `Result` for `pictureOf` itself, and this keeps success and failure in one value.

The function moves to `picture/ViewFile.h`, so the includes here, in ViewSharing and in QtDialogs change to match. In `pictureOf`, the painter's own `painted` error is still checked first. Only then does a failed `bytes` become "cannot be written: " plus the reason, against `eachDirectory` or `output` as before. A test should pin down that a failing picture yields that prefix followed by the specific reason, and that a successful one still returns its bytes.